The school test fixture can write coloured JPEG portraits for students, but it cannot check which picture a widget is actually showing. The sales tests need to confirm that an identity card or class board shows a changed portrait. To do that, they need a shared way to check a label's picture colour.

Today the fixture gives each student a small single-colour JPEG through ecrirePortrait, and couleurPortrait gives the expected colour for a student. Nothing reads the colour back from the interface, though. The new sales tests want to change a photo on the identity card, come back to the class board and assert the portrait is now blue. Each test file could grab the label's pixmap and compare pixels itself, but that comparison belongs next to the portrait writer in the fixture. So I'm adding a static montreCouleur(const QLabel*, const QColor&) and forward-declaring QLabel in the header, so the header doesn't need the full Qt widget include.

I'll sample the pixel at the centre of the label's pixmap, because scaling or borders could affect the edges. The images are saved as JPEG at quality 95, so the colours won't be exact, and each channel will be compared within a tolerance of less than 12. A label with no pixmap gives a null image, and that case should return false instead of reading pixels. The definition has to include QLabel in the source file. A test should open a portrait, replace it with a blue file and assert the check passes, both right away and after the board is redisplayed.